Every test-world helper keeps its own private static pointer to a TestWorld, each with its own create, close and reset steps written out by hand. That is the same lifetime code again and again, and it is easy for the copies to drift. Each world's Start, Stop and accessors should instead rely on one shared place that owns the current test world. The behaviour the tests see should stay the same.

In this helper a private World struct is held in a function-local static behind TheWorld(). It holds a unique_ptr<TestWorld> and a scratch counter. Start makes a fresh TestWorld. Stop calls Close and then resets it. AppPath, Reports and ScratchFolder reach through the pointer. The other world helpers (fworld, tworld, eworld, spellworld and the race/monster one) each hold the same static unique_ptr. Their TheWorld() returns the pointer itself, not a struct. TestWorld itself should own the single live instance. Begin creates it, Current hands it out and End closes and discards it. Every helper's Start, Stop and accessors then become one-line calls. I'm not keeping a per-helper wrapper, because it would just move the copies around instead of removing them.

The scratch counter is the one thing that is not a TestWorld member. I'll make it a function-local static in ScratchFolder. It still does not start again at zero when a new world begins, just as before. Each world has its own Root, so the paths still won't collide. TestWorld::End has to keep the old order: close first, then release the instance. I still need to check how Current behaves when no world is active. A test should run Start/Stop twice in a row and confirm that AppPath and Reports point to the new world each time.